The clock-sync test in the debug window only half-works. The window never says whether the test is allowed, so a start is probably always refused, and the refusal goes only to the log with no box. The window should check permission and show refusals.

Today Attach builds the DebugSyncTest and sets only ConfirmOverwrite and OnChanged. It never sets Allowed or RefusedMessage. As far as this window is concerned, Start finds no permission, refuses with Message(130), and the refusal is written to the log without any box. DebugSyncTest is moving to a ConsoleDialogs interface, a ClockTestPermission pointer and a Changed signal. So instead of wiring more lambdas, Attach takes the permission by reference. The window owns a small dialogs object that shows the question and the error over itself, and Changed is connected to Redraw.

The test keeps both the dialogs and the permission as pointers. I declare dialogs_ before test_, so test_ is destroyed first. Callers of Attach have to pass a permission that stays alive until Detach. A test should check three things: an unpermitted Start shows the error, a declined confirmation releases the bus, and Changed redraws the window.